The keyboard test "Shift+Tab to the sidebar" assumes the sidebar control just before the list is "Cari". The sidebar now ends with "Mini Player", with "Catatan" before it, so the expectation is stale. The test should follow the real reverse tab order so keyboard navigation into the sidebar stays covered.

The data row sends "Shift+Tab Space" from the list and expects "title=Cari". One backward Tab used to land on the sidebar's last control, and Space activated it. The sidebar's last control is now "Mini Player", probably a new entry, and "Catatan" comes before it. A single Shift+Tab would now stop on the mini player toggle, and the title check would fail or test the wrong thing. I'll send two Shift+Tabs, press Space, and expect "title=Catatan". I'll also add a short comment giving the order, so the next sidebar change is easier to track.

I'm keeping a fixed key sequence instead of looping until focus reaches a target. The row is meant to pin the exact order: the list's Shift+Tab should reach Mini Player, and the control before it should be Catatan. The slider test in the other file tabs in a loop until the slider has focus, because there the count of controls before the slider is incidental rather than the point.